Sorting names and creating folders are inconsistent across the Linux helpers. Generic name sorting uses a disk-specific rule (shorter letter runs first), which orders ordinary names oddly. Folder creation is copy-pasted, reports no failure, and the remembered-letters config folder gets only one level created. One shared, correct behaviour is wanted for each.

Today `naturalLess` compares non-digit runs with a shorter-run-first rule so that sdb < sdaa, as the kernel numbers disks. That is really a disk-naming rule leaking into a general comparison. I am narrowing it to plain natural order: characters compare one by one, and digit runs compare as numbers. The sd/vd/hd/xvd ordering moves into a separate disk-name comparison, which `physicalDiskNames` must use so that PhysicalDriveN indexes stay stable.

The recursive mkdir loop exists as two private copies and inline in `RegistryStore::update`. `saveRemembered` calls a single `mkdir`, so it probably fails when the parent folder is missing. I am declaring one shared helper beside `naturalLess`. It creates every level with mode 0700 and reports whether the path is a directory afterwards, checked with stat rather than mkdir's return value, because existing folders are fine. Tests should cover loop9 < loop10, nvme2n1 < nvme10n1, sdz < sdaa through the disk comparison, nested folder creation, and a false result when a file is in the way.